The operator can browse the controller's program list over FTP but has no way to look at a program on the machine without first downloading it somewhere by hand. We want a "Просмотр файла станка…" item in the File menu that fetches the selected controller file and opens it in the program preview. The fetch has to behave like every other FTP wait in the window. "Стоп" shows while the copy comes and ends it at once. A stopped copy opens no view and shows no error message, and the connection stays up afterwards.

The window already has stoppable FTP waits. The tests in this file cover a trickling listing ended by the stop button, by Esc, and by closing the window. What's missing is a way to preview a file that lives on the controller. I'm adding a File-menu action, OnPreviewRemote on FtpSide, that reads the selected file into a private temporary folder and opens TfrmPreview with it. The read goes through ftpWait with stopping allowed, so the stop button, the meter and cancellation all work the same way they do for listings. I don't write a separate download loop.

The hard part is stopping. If the copy were awaited outside ftpWait, "Стоп" would never show and the operator would be stuck behind a slow transfer. So the code after the wait checks CFTP.Stopped(). When the read failed because the operator stopped it, we return quietly: no showFtpError and no view. A size bound also applies. The listing's size is checked up front, and the progress callback cancels a copy that grows past MaxPreviewBytes when the listing gave no size. I chain onto the existing OnGetProgress meter rather than replacing it, and restore it afterwards.

Some edge cases. The action is enabled only for a selected row that is a plain file (imgFile) while connected. A file the listing reports as too big gets a message and no transfer. A file whose server name is empty is fetched by caption, otherwise by server name with the known size. The temporary folder goes away when the call returns, after the dialog has been shown.

The test needs a server that holds one file whose RETR never finishes quickly. I'm writing a small TricklingFileServer on top of ScriptedFtpServer. It answers CWD, TYPE, PWD, EPSV and LIST with one entry, slow.nc. On RETR it raises a retrieving flag, trickles three bytes with peer.trickleListing, then answers 426. The fixture owns the server as a member, so the server outlives the window and can take the goodbye when the window closes.

The test connects, clicks the single row in the shown list view, and refreshes actions. It then wraps CFTP.OnWait. While the server is retrieving, it checks that btnStop is visible, notes the time, and clicks the stop button through the window handle, the way a real operator would. It opens the File menu with real mouse clicks and picks the preview action. A dialog answer records whether any view opened.

What the test pins down: the copy really was under way. Control returns within half a second of the click. No view opened, the stop button is hidden again, the session is still Connected, and no message box appeared. The half-second bound matters because the server would otherwise keep trickling. A return that only happened after the transfer finished on its own would mean the stop was ignored. I also need the headers for FtpSide, the main window, QMenu, QMenuBar and QAbstractItemView.